The command-line tool cannot scan or clean the photo library's trash. Users can only vacuum the photo library's database. Users want a "photo-trash" kind for scan and clean, so deleted photos that still take up space can be listed and removed like the other garbage kinds.

In this file, kindNames maps each ScopeKind to the text that ParseScopeKind and ScopeKindName use, and it ends with the "photo-vacuum" entry. ConfigureScope switches over every kind. Leftovers, AntiVirus and PhotoVacuum fall through to a plain break, because each of those kinds runs through its own scope rather than a configured SystemGarbageScope. The enum is gaining PhotoTrash, with main dispatching it to RunPhotoTrash, and this file has to know that kind too. Without a name entry, "photo-trash" would not parse and ScopeKindName would have nothing to print. Without a case in ConfigureScope, the switch would probably draw a compiler warning for the unhandled enumerator.

I plan to add the pair {PhotoTrash, "photo-trash"} to kindNames. I will also put PhotoTrash with the other self-contained kinds in ConfigureScope, since it does its own work and should not get garbage-scope roots. A test should confirm that "photo-trash" parses to PhotoTrash and that the name round-trips. Other kinds should keep parsing exactly as they do now.